Each skinned control type stamps the form's `hotKind` with its own numeric code. Some are private constants in each control's file, and buttons use a bare 0. Nothing prevents two controls from picking the same value. The codes should be defined once and shared so hot-tracking stays consistent across control kinds.

Today the slider's mouse-move handler sets `hotControl` and then repaints the slider as hot. It does so when either the hot control changed or `hotKind` isn't `kSliderHotKind`, a file-local 2. Edit uses a local 1 and combo a local 3. Button compares against a literal 0. The boxed list and header use their own names. The slider only knows it should differ from its siblings because someone picked distinct numbers by hand. A collision would make a control skip repainting when the mouse moves across kinds.

I'll switch the slider to a shared `kHotSlider` and drop the local constant. The same goes for the edit, combo, button, boxed list and header handlers, each getting its own shared `kHot…` name. Those names presumably sit next to `FormRecord`, and I still need to check they're all distinct there. The slider logic is otherwise unchanged. It still sets `hot`, calls `PaintSlider`, and updates `lastHotControl`. A test should pin down that moving from an edit to a slider with the same index still repaints the slider as hot.